When a plug-in's constructors end the process while simhost loads it, the run should be refused with a clear error naming the constructors and the exit status. Today this case is probably misreported as a failing hook. Either way, nothing may be left behind.

In run, the watch that tracks the plug-in process has no marker for when loading ends and the hooks begin. An exit from a constructor during loading therefore probably looks the same as an exit from a hook, and it gets the hook wording. The started flag is set just before the ModelSession is built. I will also mark the watch started at that point. Then an exit that comes before the mark can be blamed on the constructors. I prefer this to guessing from the timing, or from which hook was pending, because the mark sits at the exact point where loading is done.

The test plug-in needs a constructor_exits fault that calls exit(0). The test appends to the hook-exit case. It should pin status 2 and the exact message "simhost: error: the plug-in's constructors ended the process with exit status 0". It should also check that the out directory still holds only keep.txt, and that no raw file appears next to three.raw.